The breaker's umbrella jump holds W for the whole jump, so the only umbrella move is one that opens right after takeoff. That limits how high and how far the player goes, and some puzzle requirements can only be met by opening the umbrella later, on the way down. The move set, both the fixed breadth set and the random rollouts, should be able to jump with W released and then hold W again after a chosen delay. The existing hold-throughout umbrella jump must stay available.

Today, for a jump, stepsFor emits one update with the movement keys, one with W added, and then `n` updates that use withW when move.umbrella is set and keys otherwise. So an umbrella jump keeps W held from the press onward and the umbrella opens at once. There is no way to rise at full jump height first and open the umbrella later to glide. The search never sees those trajectories, and that probably explains states it fails to reach.

I'll give Move an umbrellaAfter count, 0 meaning held throughout, so existing moves keep their meaning. stepsFor keeps the non-umbrella case as it is. For an umbrella jump it clamps umbrellaAfter into [0, move.updates]. It then emits `after` updates with plain keys, followed by the remaining `n - after` updates with W, skipping either step if it would be empty. Clamping protects against values past the move's length, so a step never gets a negative count. Because umbrellaAfter now sits after umbrella in the struct, the Spray initializer in makeBreadthMoves needs an explicit 0 before power. Otherwise aggregate initialization would put the power value into umbrellaAfter. I'll also add a breadth move per direction, a 100-update umbrella jump opening after 30. In randomMove, an umbrella jump gets a delay half the time, drawn from 1 to updates.

A test should check the steps stepsFor produces for three cases. Delay 0 must match the old one-plus-one-plus-n with W held. A mid delay splits into the two runs, keys then withW. A delay equal to updates leaves no trailing W step. The total update count stays n + 2 in every case.